The size-order dialog reads the company's active sizes directly in its constructor. If the company database is busy or can't be read, the dialog has no way to wait, report the problem, or decline to open. It should read its data the same way the other dialogs now do when opening, and refuse to open cleanly if that read doesn't succeed.

Right now the SizeOrderDialog constructor wires up the buttons and then reloads the string options, applies colors, sets the label text, and calls loadSizes(). loadSizes() sets the title and fills lstSizes from activeSizes(state_.company()), which means a database read happens inside construction with no result to check. CustomizeReceiptDialog, AccountDialog, ReportCriteriaDialog and ReminderDialog are moving to a shared pattern. Each gets a load() that returns bool, and each does its read through readCompanyForOpening with the window title, continuing only on OpeningRead::Read. I'll follow that pattern here instead of adding a one-off check. That gives consistent wait and error behaviour and lets callers skip showing the dialog.

The options reload, colors, label and title move into load(). The title has to be set before readCompanyForOpening is called, because it is passed as the caption. The lambda should only collect activeSizes(db) into a local vector. The widgets are filled afterwards in showSizes(), which now takes that vector and keeps the QSignalBlocker and the empty-list handling. The header needs updating, and wherever the dialog is created probably has to call load() and not exec the dialog when it returns false. A test should pin two things: a failed or cancelled read makes load() return false and leaves the list untouched, and a successful read fills the list in order with the right title.